The Python read-stream bindings hand results to Python callbacks through bare std::function aliases that take an optional payload plus an optional error string. Nothing ensures that every live stream is stopped before the interpreter finalizes, so a stream thread can still call into Python during shutdown. Streams should be stopped cleanly at interpreter exit, and the callback handling should be shared between both stream kinds.

Today this header declares ManagedBufferCallback and DataViewCallback as std::function over an optional payload and an optional std::string. start_read_stream and start_aligned_read_stream take those callbacks, and register_data_stream only binds stop, __enter__ and __exit__. The plugins deliver events on their own threads, and the simulated acquisition even keeps running after its device is destroyed. A stream still alive when Python finalizes can therefore call a Python callable after the interpreter is gone. The two near-identical aliases also mean any per-callback logic, such as GIL handling or error text that is not valid UTF-8 (the test plugin's "x" event), would have to be written twice.

I want to replace both aliases with one template, StreamCallback<T>, in its own stream_callback.hpp, and include that header here instead of <functional> and <string>. I prefer this to keeping the aliases and adding wrapping code at each call site, because one template keeps a single place for that logic. register_data_stream will also install an exit hook that stops every live stream, so its comment needs to say so. The new comments on the two start functions should say what each one delivers. I also need to fix the indentation of public: in PyDataStream. Tests should cover a stream left running at exit, including the "w" and "c" scripts; the "none", "null" and "throw" start results; and errors with text that is not valid UTF-8.